The order Tab walks through a form's controls is worked out in two places: once when the form sets up Qt's focus chain, and again by the keyboard code that moves focus. If one copy changes and the other does not, the two orders can drift apart. The form should own the order and expose it once, so both use the same rule.

Form::applyTabOrder builds its chain by copying tabOrder_ and then adding each control in controls_ that is not already in it, in the order the controls were created. It then calls QWidget::setTabOrder on each neighbouring pair. The keyboard code has a tabChain helper in an anonymous namespace that does the same thing from form.tabOrder() and form.controls(), and moveFocus uses it, reversing it for Shift+Tab. I am making tabChain a public const member of Form, declared next to tabOrder(). Its comment there now describes the whole round, which the setTabOrder comment used to describe. Both callers will use it.

Once applyTabOrder calls that member, the file no longer needs <algorithm>. The member's body, which still uses std::find, should probably live in this file, so I need to check which includes it needs there. The keyboard file still calls std::reverse, so its includes stay as they are. The order itself must not change. A test should pin down that a control left out of setTabOrder comes after the listed ones, in creation order, for both the Qt chain and moveFocus. It should also check that an empty tab order gives plain creation order.